The code–course–class report ignores read errors from the storage engine. When a lookup of a class, course or control fails partway through, the report still prints, using whatever it happened to collect, and looks complete. A failed read should stop the report and be shown to the user. Nothing incomplete should go to the printer, and the caller should get a distinct "failed" result.

CodeCourseClassReport first walks the picked classes with FindClassByName and looks up each class's course with FindCourse. It tallies controls per class, then closes the counter and starts the print job. In the print phase it calls FindControl for each code. None of these calls checks whether the underlying read failed. A failed read looks the same as "not found", so the loops just continue and print a partial report. The other report files now record failures with NoteReadFailure. StartReportJob clears the recorded state, and EndReportJob returns kFailed if ShowReadFailure reports one. I'll use the same mechanism here.

After each find in the collection loops, I break if NoteReadFailure says the read failed. After CloseCounter, and before StartReportJob, I call ShowReadFailure and return ReportResult::kFailed, so nothing is printed from incomplete data. I check at that point because StartReportJob calls ForgetReadFailure, which would wipe the recorded failure. In the print loop I also break on a failure after FindControl. The job then probably ends through FinishReport/EndReportJob, which should report kFailed; I still need to check that this path is taken. The inner break only leaves the course loop, not the outer class loop. That is fine, because the recorded failure still blocks printing. A test should make a lookup fail during collection and expect kFailed with no printer job started, and also make one fail during printing and expect kFailed.